When the settings file holds an absurd window size, for example a width of a hundred million or a negative height, the main window and the bookmarks window open with that size. Stored sizes should be kept within the desktop, so a damaged or hand-edited settings file cannot produce an unusable window.

Today ApplyStoredGeometry takes the stored rectangle and only corrects its position. A left edge past the screen width, or a top edge past the screen height, is pulled back to the screen width or height minus the rectangle's own width or height. The size itself is never checked, so a huge or negative width or height goes straight to the window and also spoils that position fix. ManageBookmarks has the same problem. It passes place.width and place.height to setGeometry with only a width > 0 check.

I want one shared helper that brings a rectangle's size within the desktop, used in both places. In ApplyStoredGeometry it has to run before the edge checks, so the move-back uses a sane width and height. A test should write WinW=100000000 and WinH=-5 and then check that the form's width is at most the virtual desktop width and its height is positive and at most the desktop height. The existing on-screen position test should still pass.